The settings file name, the "General" section, and the pilot key names and their "None" default are spelled as raw string literals in several places, including the settings-path logic, the application-context loader and the pilot screen. A typo in any one copy would silently read or write a different key. All code should share a single definition of these names, with no change in behaviour.

Right now this file hard-codes "Kestrova.INI" twice. One copy is in UserSettingsPath, where it is joined under the "kestrova" directory. The other is in ChooseSettingsPath, where it is appended to executableDirectory to form the portable path. LoadApplicationContext also reads "General"/"Pilot", "PilotID" and "PilotNum", each defaulting to "None". The pilot screen reads and writes those same keys with its own literals, and the viewer and the backup code carry their own copies of section, key and file names. Nothing ties these copies together, so renaming one or mistyping it would break round-tripping between the screen that writes a value and the loader that reads it.

I'll use the shared names header, core/names.h, and replace each literal with the matching constant: the settings file, the general section, the three pilot keys and the no-pilot default. Because they're constexpr char pointers, they concatenate with std::string and pass to JoinPath and ReadSetting unchanged. The other option would be per-file local constants, like the kSection already in the pilot screen, but that keeps the duplication in a different shape. The constant values must match the old literals byte for byte, including the case of "Kestrova.INI", so existing settings files still load. A test should check that ChooseSettingsPath still yields executableDirectory plus "Kestrova.INI", and that a pilot value written through the screen's keys is read back by LoadApplicationContext.